Books can now be written as a single joined file instead of a folder of fragments, but the check that reports how many fragments are right, stale or missing only knows about fragment files. It also assumes every fragment has one fixed file name. When a book has a current joined file, it should count as fully done. Fragment file names should follow the chosen output format.

Right now CheckFragmentStamps builds the spoken text for each fragment and looks in the book's folder for the matching fragment file. That file name comes from FragmentFileName with only the index. A fragment is counted missing if the file is absent, right if its comment matches the text hash, and stale otherwise. Once a book can be joined into one file, this check gets two things wrong. It ignores the joined file entirely. It also looks for fragment files under the wrong name whenever the format changes the extension. So the function needs the OutputFormat passed in.

I'll hash every spoken text once into a fingerprint list. Then I ask for the joined path with JoinedOutputPath. If that path is non-empty and JoinedFileIsCurrent confirms it against JoinedStamp of the fingerprints, every fragment counts as right, and I record the joined path in the stamps and return early. An empty path probably means plain fragment output, so the per-fragment loop runs as before. That loop now uses the format-aware file name and reuses the precomputed fingerprints instead of hashing again.

Every caller must now pass the format, and the stamps type needs a joined field, both of which still need a look. Tests should cover three cases. A current joined file should give right equal to the fragment count. A joined file whose stamp no longer matches should fall through to the fragment checks. Fragment files named for the format should be found.